The UTF-8 character-counting helper sits inside the converter's processors, yet the demo tool, the line calculations and the header checks all use it, so unrelated code depends on converter internals just to count characters. The helper should live in a shared base location that any part of the project can include without reaching into the converter.

Right now the demo tool includes "converter/processors/utf8.h" and calls converter::utf8::char_count in four places. It uses the count to pad changed counter paths to a common width in print_changes. It also uses it to fill a step banner with '=' out to 72 characters, or with none once the line is that long. The marking-code length checks and the cashier length check call the same function. None of these callers have anything to do with document conversion, so the dependency points the wrong way. I want the helper under base, as "base/text/utf8.h" in namespace text::utf8, next to other general utilities like "base/try.h".

I am moving the helper, not copying it. Each caller changes its include and its namespace prefix, and the behaviour stays identical. Keeping a forwarding alias in the converter would only keep the tangle alive. The shorter name lets the banner expression fit on fewer lines. The checks file also switches its time helpers from converter to calendar, which suggests time code is moving out of the converter the same way. That still needs a look across the build so nothing else includes the old header. A test should pin down that char_count counts multibyte characters as one each. It should also check that the banner padding still stops at 72 characters.